The daemon reaches the fleet's station readings only through Prometheus scraping. Users who run Home Assistant or other MQTT consumers want each station's status, availability and discovery published to a broker. When the daemon stops, stations must show as offline rather than keep looking live.

The header declares the Daemon class. The poller and the figures_ live under mutex_, and loaded stations sit behind loadedMutex_. Run drives the poller from a signalfd and returns on SIGINT or SIGTERM. There is nowhere to keep an MQTT bridge. I am giving Daemon a std::unique_ptr<MqttBridge> member that stays null when no broker is configured. The broker comes from the config plus the command-line overrides in Start, and it is fixed there. Reload only hands the bridge a new station list. It is not rebuilt.

I put the bridge under mutex_ next to the poller. Run updates it from the poller's thread, and Metrics reads its figures from the HTTP side. Sharing the poller's lock keeps the lock order unchanged, with mutex_ still taken before loadedMutex_. Run's comment has to promise that the bridge says offline before Run returns, so the shutdown path calls Stop under the lock. Tests should check three things: stopping publishes offline, probe-only mode gives the bridge no stations, and with no host there is no bridge and no MQTT metrics.